The routines that pick the empath and the driver compute column and row sums of squares and print a near-tie warning to standard output each time one sum comes within the tolerance of the running best. A caller that wants the sums and the chosen index cannot get them without that output, and cannot decide where the warnings go. I want a way to get the same sums, the same chosen index, and the number of near-tie warnings without anything printed. The existing routines should keep their warning text and count, printed after the work is done.

Today FindEmpath and FindDriver each loop over the n columns or rows, accumulate the sum of squares, compare it with the running best before updating it, and call printf right in the loop when fabs(sum - best) is below kNearTieTolerance. Because best starts at 0.0, a first sum that is itself near zero also triggers the warning, and since only a strictly larger sum replaces the best, a tie keeps the lowest index. Computation and reporting are fused, so anything that wants the result quietly has to put up with stdout output it did not ask for.

I'll move the loops into RankColumns and RankRows, which do exactly the same arithmetic and index choice but increment a counter where the printf used to be, and return that count. FindEmpath and FindDriver become thin wrappers that call them and then print the unchanged warning once per counted near tie. I prefer returning a count over adding a quiet flag or a FILE* parameter. Either of those would still leave output decisions inside the numeric code. A plain count lets each caller report however it likes, and the wrappers keep their existing signatures. The header needs declarations for the two new functions, with comments saying they do what FindEmpath and FindDriver do without printing.

One behavioural detail: the wrappers now print all warnings after the sums are filled rather than during the loop. The total text and count stay the same, only their timing inside the call shifts. The near-zero first comparison against 0.0 is carried over as it is. Tests should check that RankColumns and RankRows write nothing to stdout and return the same number of near ties the old loop would have warned about. They should also check that column_sums, row_sums, empath and driver match the old values, including the lowest index on an exact tie. Finally, the wrappers should still emit the same warning lines, once per near tie.